The check that reads a dialog's button box, giving each button's object name and caption in on-screen order and complaining when a window has other than exactly one box, exists only inside the chapter and scene editor tests. Other window tests, such as the one for the graphics manager, need the same check to confirm that their buttons keep the order and names the windows have always had. The check should be usable by any test suite, not copied into each one, and the editor tests' existing expectations must still hold.

Today ButtonRow sits in this file's anonymous namespace. It finds the window's QDialogButtonBox children and, if there is not exactly one, returns a single "N button boxes" entry. Otherwise it shows the window so the layout gives the buttons real positions, sorts the box's QPushButtons by x, records "objectName caption" for each, and hides the window again. Because it is private to this file, no other suite can use it, and copying it would leave versions that drift apart.

I'll move it unchanged into the shared support header that already holds the helper for driving modal windows, inside qn::test, as an inline function. The header takes on QDialogButtonBox, QPushButton, QStringList and algorithm. Since the header now covers modal windows in general and not only the while-open helper, I'll give it a broader name. This file then includes the renamed header in place of the old one, drops its own QDialogButtonBox and algorithm includes, and calls test::ButtonRow. Every other file that includes the old header has to switch over, and I still need to find them. I prefer this to putting the helper in the widgets support header, because it shows and hides a dialog, so it fits with the other window-driving code.

One edge case comes from how the lookup works. findChildren searches recursively, so a window that owns a child dialog could count that dialog's box as well, and its names could shadow the parent's in a search by name. The graphics manager creates EditNoteWindow as a child, which probably matters here, so I'll build editNote_ after the window's own widgets to keep the window's own "Edit1" and "Button2" first in a name search. The editor test should still compare the same rows: "Button1 &Close", "Button2 &Save" for the chapter editor, and the reverse captions for the scene editor.